Tests across the util, TURN and ICE suites each define their own packet sink that records what it receives, and each one waits for datagrams with its own polling loop over the io_context. The copies differ in what they keep (source only, destination only, flush counts in different shapes) and in how they wait, so a fix to one never reaches the others. I want a single shared recording sink in the test kit that every suite uses, including the UDP multiplexer tests. It should keep bytes, addresses and flushes, and offer one bounded way to wait for a number of datagrams.

In the multiplexer tests, each connection gets a RecordingSink from the ICE test fixture, stored by ufrag. To get the next datagram, `next()` calls `io.restart()` and then runs the context in 5ms slices, restarting each time, until the sink's `got` is non-empty or the `within` deadline (300ms by default) passes. It then pops the front entry and returns its bytes and `from`. The dual-stack test has its own version: one restart, then up to 200 `run_for(5ms)` calls until something arrives. Other suites have the same loop written again around their own local Recorder structs.

The shared sink in testkit gives each record bytes, an optional `from` and `to`, and a list of flush positions. It also has a `wait_for(io, n, within)` that reports whether n datagrams arrived in time. I am moving this file onto it rather than keeping the fixture's sink alongside it. Two recorders with different field shapes would bring back the drift this work is meant to end. Whether the fixture's own RecordingSink can then go away still needs a look; the inbound fuzz test is moving off it too.

`from` now comes back as an optional, because a sink may be handed packets with no source. `next()` still promises a plain `util::SocketAddr`, so I unwrap it with `value_or(util::SocketAddr())` rather than change every caller. A missing source then turns into a default address, which a test compares against a real one and fails visibly. The dual-stack check compares `got[0].from` directly to `client_addr`, and the optional-to-value comparison handles that.

On timing, `next()` passes its `within` to `wait_for` and returns nullopt when the wait fails. That keeps the "nothing arrives" checks bounded the same way as before. The dual-stack test uses the default wait and then asserts the size, so a timeout still fails at the `ASSERT_EQ`. I probably need `wait_for` to restart the context itself, since a context that has run out of work returns at once. The old code restarted explicitly, and dropping that must not turn the waits into no-ops. Popping from `got` relies on the shared sink keeping a deque, as the old `pop_front` use did.

No new test is needed here. The existing multiplexer tests should pass unchanged in meaning: per-ufrag routing, the nullopt cases for datagrams that must not arrive, and the IPv4-mapped source coming back as plain IPv4. Together with the driver and TURN tests, they pin down the shared sink's ordering, address fields and flush bookkeeping.